The program's table-key code includes a row-count helper that only tests and benchmarks seem to use. It should leave the program's surface. Tests and benchmarks still need to count rows on the program's connection, including this booking benchmark's reads before each write.

Right now this benchmark includes tablekeys.h only for GetRecordCount. It calls it in the count loop on OPERATION and as the "read before, as in a window" on OUSER ahead of each empty transaction. As far as I can tell, GetRecordCount has no caller in the program itself, only in tests and benchmarks. So I am removing it from tablekeys, which is then about keys only, and giving each harness its own copy. Benchmarks get one declared in benchdb.h and tests get one in testdb.h. Both run the same SELECT COUNT(*) AS CNT query and return 0 when no row comes back. I am not keeping a thin wrapper in the program, because a wrapper would leave the unused API in place.

The harness copies skip CheckedTable, since the table names are the callers' own literals. Errors still throw. This benchmark can then drop its tablekeys.h include, because benchdb.h already provides the helper. One lookup test asserts that GetRecordCount rejects "OPERATION WHERE 1=0". It now has to call CheckedTable directly so the name-list check stays pinned. That test's expected message count of two should still hold, but it needs a look.